Looking up a video currently reads the watch page, the title feed and the fallback title page into memory no matter how large they are. An oversized or runaway response can keep growing without limit before anything fails. Each of these fetches should have a sensible size ceiling. A response over that ceiling should fail the lookup cleanly instead of being buffered, so a bad server cannot balloon memory use.

Today VideoLookup reaches the network in three places. GetStreamInfo fetches the watch page with m_client.Get, FeedTitle uses GetBytes, and FetchMarkedText uses Get for the fallback title page. None of them gives a bound. The client interface underneath is being widened so that Get and GetBytes take a maxBytes argument. The concrete HttpClient's in-memory sink refuses a body that is announced or accumulated beyond that bound, and it reports HttpFailure::TooLarge. That is the mechanism, but the lookup still has to choose limits per call site. The service interface's Get and GetBytes are pure virtual with no default, so every caller must pass one anyway.

I'll use WatchPageLimit for the watch page, which is large. I'll use TitlePageLimit for both the feed and the fallback page, which only need a title. The existing checks already treat a TooLarge result as not ok, so GetStreamInfo returns false and the others give nullopt or an empty string. No new branching is needed. The fake client in the tests now records maxBytes and fails bodies longer than it. Tests should pin down two things: each request carries the expected limit, and an oversized body makes the lookup fail rather than parse a partial page.